The overlay engine holds the caption's text, its line breaking, its font shrinking and its measured rectangles all mixed in with the stream and frame handling. Caption layout should live on its own, so it can be reasoned about and tested apart from the engine. The test accessors should read from wherever the layout now lives.

Today the engine keeps `captionText`, `entryText_`, the font trio (`captionFont_`, `shrunkFont_`, `fontShrunk_`) and the measuring helpers (`MeasureCaption`, `WrapCaption`, `MarginsOf`) itself. `OverlayState` carries the caption's box, `captionRect`, `textRect` and the font counters. That mixes per-stream canvas state with per-caption layout. I'm moving all of that into a `CaptionLayout` member, `layout_`. It owns cutting an entry to a showable length, breaking it at " - ", wrapping, and shrinking the font when the caption outgrows the canvas. The engine keeps only scheduling, the canvas and drawing. `OverlayState` goes back to describing the stream and canvas.

The friend test accessor class reaches into private engine members. `CaptionLines`, `TextRect` and `CaptionRect` must now return `layout_.lines()`, `layout_.textRect()` and `layout_.captionRect()` rather than the removed fields. The accessor returns a reference for the lines, so `lines()` needs to return a const string reference. Tests should still pin down the same things: " - " becomes a line break, long entries are cut at a character boundary, and the rectangles are kept inside the canvas after a new font is set.